The line-input window loses work depending on how it is closed. Closing it from the title bar shuts it without handing the plan over, and even a Cancel on the save question still closes it. Edits made on a sample are dropped without any question. I want the title bar's close to behave exactly like the close button. A refused altitude should keep the window open whichever way it is closed. Only the program's own close at exit should skip the hand-over. Bad input should also be refused clearly: letters in the altitude or angle boxes, a data file whose eye altitude the boxes would reject, and a model the working file cannot hold.

The close decision table in the InputLineFrm tests treats every close that is not the button as one "box" case, driven by `window->close()`. Its rows pin down what the window does today. With the button on a changed sample it asks nothing and does not hand the plan over. With the box, even own data with a Cancel on the save question ends closed, with nothing handed over and `billDataSTS` at 0. A user who closes from the title bar after working gets a question whose Cancel does not keep the window. If they answer OK, they still get the same result as a program shutdown. That is the bug.

The cause is that the close event handler cannot tell a user's close from the program's own close. It probably treats them all as the program's. I plan to split the paths. A close from the window system, probably recognisable as a spontaneous close event, runs the same routine as `CloseCmd`. That routine asks the save question when `pChangeCount` says there are edits, on a sample as well as on own data. It hands the plan over on OK or when nothing changed, and ignores the close on Cancel. A close the program itself issues keeps today's no-hand-over behaviour. A flag set by the main window before it ends everything is the other option, but it means touching every caller. The spontaneity of the event already carries the distinction.

Tests cannot click a real title bar. They need a shared helper that delivers a close the way the window system would, so I am adding `testutil::CloseFromTitleBar` in a common test header. The table then grows three kinds of close: Button, TitleBar and Program. The sample rows change to expect the question with Cancel keeping the window, and OK handing over. The line-tools fixture needs a queue of scripted answers instead of always Ok. It also needs a file dialog answerer that the fixture clears in teardown. With those, a roof traced on a sample picture can be checked. It must be asked about before "全て消去", a sample set or another picture replaces it. A title-bar close must ask to save and stay open when the save dialog is cancelled.

The refused-altitude case has to hold on both paths. With 590 typed into the oblique box, the ratio check must refuse before the save question is put. The window stays with its work: `gEachTopAreaNumber` stays 6, `pViewType` stays 1, and "変更を保存しますか？" never appears. I loop over both close kinds, calling `SetUp()` again in each pass, and give the test `pChangeCount = 1` so the absent question actually means something.

Input checks need tightening too. Today the altitude boxes may read "2x" as 2 or a bare "abc" as 0. They should refuse with "入力値が適切ではありません" and empty the box. "1.5e" is the start of a number while typing and must pass quietly. In the azimuth box, a refused entry keeps `gNorthAngle` at 90 and puts "90" back, while "45" is taken. A data file whose eye altitude is outside 0..1500 must be refused as it opens with "データが壊れています。", leaving the current boxes and model untouched. The file reader is where that rule belongs, so the boxes and the file agree.

Last is the hand-over when the working file cannot hold the model, such as a roof height of 99999. The hand-over should still finish and report "屋根の高さが範囲外です。" as the only message. It must also remove the previous TempData1.dat, so an older model is not brought back later. The test writes a good working file first, then asserts that file is gone afterwards.